A path search with a target object always ends where the mover's box first touches the target's box, even when only the edges meet. A mover that is supposed to run into its target, like the maze chaser reaching the treasure, stops beside it, so no collision follows. Callers need a way to ask for the search to end where the boxes actually overlap. Touching must stay the default.

Right now PathFind::checkArrival calls boxIntersectsBox on the mover's box at the current cell and the target's box at the goal. That test counts boxes meeting at an edge or a corner. For a mover and target whose boxes span whole cells, the search ends a cell short. The mover then never moves into the target, and the world's collision never fires. I'll give PathFind an arrival mode member that defaults to touching, plus a setter. PathManager::findPath takes the mode as a defaulted argument and passes it through addSearch, so existing callers keep their behaviour. I'm not adding a constructor parameter, so direct PathFind users and their tests stay as they are.

For overlapping, I need a strict test. Spans must share a positive length. A zero-length span must lie strictly inside the other span, or two zero-length spans must sit on the same point. Tests should pin down two things. A target reaching into column 7 ends the search at 7 under both modes. Whole-cell boxes end it at 7 when touching and at 8 when overlapping.